A window rolled up to its title bar (shaded, as a double click on the title bar does in many window managers) does not snap properly: Panemaker asks for the half-screen region, but the window stays a thin strip and the remembered frame extents may be wrong. Snapping a shaded window should unroll it and give it the full region. The behaviour also needs test coverage.

Today X11Windows::setFrame only checks for maximized windows. For a shaded window it stores the current frameExtents as the normal ones, even though they describe a rolled-up frame. It then sends a move-resize that the window manager applies to a window that still shows only its title bar. If the client rect already matches, it returns 0 without doing anything. The fix is to treat _NET_WM_STATE_SHADED the same way as maximized. That means not remembering its extents, not taking the no-op shortcut, and sending a REMOVE for the shaded state before requestMoveResize. Unshading first is simpler than trying to resize around the shade.

The test harness needs TestDesktop::isShaded, which reads _NET_WM_STATE and looks for the shaded atom. It also needs TestDesktop::shade, which sends an ADD request, flushes, and waits until the state appears. I will add a row to the flush-right test that shades the window first. It should then assert the expected snapped geometry and that the window is no longer shaded. Drag tests press the title bar repeatedly, so they now wait at least 400 ms after a release before the next press. Otherwise the window manager could treat two presses as a double click and shade the window by accident.